The game benchmark's allocation report does not describe the game it claims to. After the benchmark, it plays a second game on the same Director by replacing the scene, after letting the first game's game-over settle for a while. Leftovers from the first game, such as the bot, actions and timers, can show up in the counts, so the report cannot be set against the benchmark's own frames. The report should record the same frames of the same seeded game, starting from a clean state. It should be possible to run it without the benchmark. It should also group the sources under readable causes, so the heavy hitters are obvious.

Today `printAllocationSources` runs after `benchmark::Shutdown()` and uses the same `Game`. It runs 60 frames to let the first game end, then calls `restart()`. That reseeds `srandom`/`srand` with `kSeed` and calls `replaceScene(gameNode())`. It then warms up `kWarmUpFrames` and records `kMeasuredFrames`. The comment on `restart()` says it outright: the bot started with the first game plays the second one too. So the "second game" shares a bot, a Director and whatever the old scene left queued or being destroyed. Its score and allocation counts are not those of the game the benchmark measured, and the header comment's promise of "the same game again" is only loosely true.

The clean fix is a fresh process, not a better in-process reset. Cleaning up after the first game would mean knowing every singleton involved: the Director, State, the bot and the display. The bench keeps these alive on purpose and ends with `std::_Exit(0)` because they are not torn down. So I give `main` an `--allocation-sources` argument. It calls `printAllocationSources()`, flushes and `_Exit`s before the benchmark library sees the arguments. After the benchmark, the parent forks and the child immediately `execv`s `/proc/self/exe` with that argument. Plain `fork` without `exec` is unsafe, because the parent has GL threads running, so the child does nothing but exec, and `_exit(127)` if the exec fails. I flush stdout before forking so that buffered benchmark output is not duplicated or reordered. The parent `waitpid`s only when `fork` returned a positive pid. Users can also run `--allocation-sources` directly to get the sources alone, and `--no-sources` stays as before.

With the restart gone, `printAllocationSources` simply warms up and measures on a new `Game`. The `restart()` method and the `engine/Scene.h` and `game/GameNode.h` includes go. I assume those includes served only `restart`'s `replaceScene(gameNode())`, and I should check that nothing else in the file needs them. When `g.ok` is false it used to return silently. Now it prints "no headless GL display", since a silent child process would be confusing. The header text changes to say "Allocation sources, frames … of the same game".

For readability I use the new `AllocationSites::Category` support in `print`. An allocation counts toward the first category whose words appear in a frame of its stack. An `innermost` category matches only the first non-plumbing frame. The order therefore matters: most specific first. The run loop's `std::deque<Task>` in `RunLoop::runTasks` and the "deallocing" log strings (`objectDescription`, `engineLog`) are marked innermost. Otherwise nearly every allocation would match them, because they sit low on many stacks. After those come text textures via `Label::setString` and friends, and hits through `Autoplay::act`/`GameNode::clickOK`. Then spawns via `GameNode::popSprite`, departures via `spriteDeadCB`, the bot's posted task in `Autoplay::tick`, and sound. Anything left falls into the trailing uncategorized bucket. The other file raises `kDepth` to 48 so that these outer callers actually appear in recorded stacks.

Edge cases: if `execv` fails the child exits with 127 and the parent just carries on. A failed `fork` leaves pid negative and no wait happens. The child inherits stdout, so its output follows the benchmark table in order.

To check it, run the child directly with `--allocation-sources` and compare its per-frame total and score with what the benchmark itself reports for seed 7. They should agree if both processes really play the same game over frames 150 to 3550. Category sums should add up to the recorded count.